The comments above the mallopt calls in main are badly wrapped. One line runs far past the column limit, and the lines around it are broken unevenly. They should be rewrapped to the usual width with their wording unchanged, so they read cleanly and pass the line-length checks.

The comments above the mallopt calls in main explain three things: why M_ARENA_MAX is set to 1, and why M_MMAP_THRESHOLD and M_TRIM_THRESHOLD are both set to kKeptAllocationBytes. The text is correct, but the wrapping is not. In the second block, the sentence about freed memory staying while answers come is joined onto the end of the line about the daemon's CPU time, which makes that line far too long. The first block breaks short after "pool." and leaves ragged lines. This is the same kind of warning cleanup that seems to be going on in nearby code, such as the NOLINT on the empty catch and the explicit void-pointer casts in the libdbus helpers.

I am only reflowing the comment text. I keep every word and put the new sentence on its own line so the two ideas stay apart. The mallopt calls and their arguments stay exactly as they are, so behaviour does not change and no test needs updating. A build plus the lint or line-length check is enough to confirm the fix.